The SVG chart renderer has three problems. When a chart is given a fixed axis range, scatter points that fall outside it are still placed at their true coordinates, so they spill past the plot, and readers are not told they exist. Two series that lie on top of one another, such as raw and corrected Q-Q points, hide each other, and a series style has no way to keep the lower one visible. Finally, text passed through xml_escape can hold stray non-UTF-8 bytes or control characters from file names, and these make the SVG invalid. All three need fixing.

Today marker_svg takes a marker kind and a colour and always draws a filled shape at a fixed size. stroke takes a width argument, and every caller passes 1.8. The point loop in render_svg maps each finite x and y through xs and ys with no check against the ticks, so on a chart with a given range an outlier lands outside the plot area. Nothing records that it did. xml_escape walks the text one char at a time, escapes the four markup characters and copies every other byte, including NUL, ESC, DEL and invalid UTF-8, none of which XML accepts.

For overlapping series I will move the drawing choices into Style: a line width defaulting to 1.8, a hollow flag, and a marker_scale defaulting to 1.0. Because the defaults match today's output, existing charts come out the same. marker_svg will take the whole Style plus a hollow flag, scale every coordinate by k, and paint an outline on white instead of a fill. stroke will read style.width, so the width parameter goes and both of its callers, the series line and the legend swatch, change with it. I could have added overloads instead, but one signature keeps bars, points and the legend consistent.

For off-scale points I will only act when a range is given, meaning lo <= hi on either axis. With ranges taken from the data the ticks already cover every point, and an extra line would just waste space. The shown range on y is the first to last tick. On x it is the same, or -0.5 to slots - 0.5 on a category axis. A kPoints point outside that range is clamped to the edge, drawn hollow and counted per series. Lines are left alone, because clamping a polyline would distort its shape. Bars are also left alone. When a range is given, the plot top moves down by kLegendRow so the count line at kNoteBaseline always has room, whether or not anything ends up off the scale. That keeps the layout steady. Each count shows a hollow copy of the series marker, then "N name off the scale" in the series colour, advancing by the estimated text width the same way the legend does.

For escaping I will add a utf8_length helper that accepts only well-formed sequences. It rejects overlong forms (C0/C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and anything above U+10FFFF (F4 90 and up). Sequences of two or more bytes are copied whole. A byte that starts no valid sequence, or is a control character other than tab, LF or CR, or is 0x7f, becomes the four characters \xNN in lowercase hex. This keeps the bad byte readable in the output without failing the render. A truncated sequence at the end of the string also returns 0, because the at() lambda yields 0 past the end and that fails the continuation check.

The header comments for xml_escape, Style and Axis need updating to describe the new behaviour. Callers that build Style with a brace initializer still compile, since the new fields come last and have defaults.

Tests should cover several things. For xml_escape: UTF-8 kept as is, tab and newline kept, NUL, ESC and DEL escaped, Latin-1 and cut-off bytes escaped, and overlong and surrogate bytes escaped. For points, a data-derived range should never print "off the scale". A given 0..10 range should count exactly the raw points above 10, draw their hollow triangles at the exact clamped coordinates on the top edge at 28, and keep the ticks at 0..10. A test should also pin the wide, large, hollow style through its stroke width and its circle radius of 6.4. The two tests that render a given range or a wide, hollow style should also pass xmllint.